The blank repairer for Spanish glues items wrongly using the one-letter conjunctions "u" and "e". It accepts "u" or "e" as a piece anywhere, so runs of letters get cut into nonsense like "...u casa". In Spanish those words stand only before words beginning with "o"/"ho" (for "u") and "i"/"hi" (for "e").

Cut eng-spa headwords are also under-detected. An IPA only two sounds longer than the word slips through even when other evidence says it belongs to a phrase. These entries should be caught.

Right now `BlankRepairer::repair` runs a cheapest-cut search over the lowercased item, and any piece that `isKnown` accepts can be cut off. So "u" and "e", which are surely in the one-letter word set, fit before anything. I want to register a word together with the starts it may precede. During the search I then skip the piece when the remaining text from the cut position begins with none of those starts. I put this check before `isKnown`, so unrestricted words behave exactly as before. Edge case: a restricted piece at the very end has an empty remainder, which starts with nothing, so it is rejected. That is right for a conjunction. A test should repair a glued "siete u ocho" and check that "u" does not split off before a consonant.

For the headwords, `isLongerThanTheWord` currently hard-codes three extra sounds and returns false on a space. I'll factor the counting into a helper `soundCount` that returns -1 for several words. I'll also give `isLongerThanTheWord` an `extraSounds` parameter that defaults to 3, so existing callers keep their meaning. In `repairCutHeadwords` I accept two extra sounds when either condition holds. One is that the word's own IPA is at least two sounds shorter than the entry's. The other is that the entries give the word three or more distinct pronunciations, as "be /bbɔːn/", "be /brɔŋ/" do for phrases starting with "be".

`HeadwordRepairs` also gains `cutWords`, each headword found cut listed once, because those words remain dictionary words and later steps probably need them. Tests should cover the two-sound threshold both with and without a shorter own IPA and with three IPAs. They should also check that multi-word IPA is never taken as longer.